At start-up the program reads its preferences, shows the splash for about half a second, and only then creates the main window. Only after that does the window begin building the font record for the last-used face. The user waits through the splash and then waits again for that build. The build of the last-used face should begin while the splash is still up, and the main window should take it over instead of building the same face a second time. If the face is no longer installed, or the user quits during the splash, start-up should behave as it does now, and no stray build should be left running.

Today Event_Open reads the preferences, normalizes the Open Recent list and shows the splash. App::Start creates Window1 afterwards with a copy of m_services.window, and the window starts every build itself from its first style choice. The splash time is idle, so the first face appears later than it needs to. Preferences already hold pLastUsedFamily and pLastUsedStyle, so the application knows which face to build before any window exists. Listing the installed fonts costs about 10 ms, and the build itself runs on worker threads, so starting it right after the preferences are read costs the splash almost nothing.

I want the application to own a StartBuild object in m_startBuild. It is created only when the remembered face is still in the font catalog and when a new Services flag, on by default, allows it. Tests can turn it off to keep the old path where the window starts the build. The window receives a takeStartBuild callback in its services and calls it once from its first style choice. It gets back the job, the face, and any progress reported before it listened. If that face is the one chosen, the window waits for the job. Any other face supersedes it like a newer choice would. I prefer this hand-over to having the window query the application, because Window1Services is already the window's seam to the outside world. On the window side this needs a shared makeBuildJob, connectBuildJob and requestBuild.

The edge cases all need a cancel. Once the Window1 constructor returns, the window has made its choice, so a build it did not take belongs to nothing on screen and is cancelled. runQuitSequence also cancels, because a quit during the splash never builds the window. The destructor resets m_startBuild after deleting the window and before ActionRegistry::destroy, so its threads end while the application still stands. Tests should check several things: the window takes the started job rather than building again, a different face supersedes it, a missing face starts nothing, quitting during the splash cancels it, and with the flag off nothing starts early.